In the assessment's multiple-choice questions, the chosen answer does not stand out clearly enough from the answers left unchosen, and in the dark look its mark may not read against its row at all. The chosen answer should carry a filled indigo badge and the others an empty ring. The badge must reach 4.5:1 contrast against its row in both looks and should carry visibly more weight than a ring. In the light look it should stay exactly the brand indigo. Students must be able to see at a glance which answer they picked.

Each option row of the assessment's `ChoiceQuestionCard` begins with a small picture label, a badge for the chosen answer and a ring for the rest, followed by the answer text. As far as I can tell, the badge is drawn in one fixed colour through the plain icon path, where `iconLabel` takes a `QColor` and wraps it in a look colour that never changes. That works on the light card. On the dark card the same indigo can sink into the row, and nothing ties the mark's colour to what is actually behind it.

The quiz side already handles this with `glyphOnSheet`, which goes through `givenGlyph` with the sheet fill as the background, so its ink is shifted only as far as needed to read. I want the same for icons. So I split `iconLabel` into a shared holder that sets the name, fixed size and mouse transparency, plus an `appIcon` loader, and add `givenIcon`. It resolves its colour on each look change through `givenInk(colour, under(), 3.0)` and records it with `markGivenInk`. I also add `iconOnSheet` beside `glyphOnSheet`. I prefer this to hard-coding a second, lighter indigo for dark mode, because the colour then follows whatever fill the row really has. In the light look, where indigo already reads, it is left as given.

The ink is only pushed to 3:1, but the test demands 4.5:1 at the badge's strongest pixel. I still need to check that the badge, probably through the contrast of whatever it draws inside the filled shape, actually reaches that in both looks. I also need to check that the card builds its option marks through the new path. Antialiased edges matter too. A pixel on the badge's rim blends toward the row, so any check on its exact colour has to read the most opaque pixel of the label's own pixmap, not a sample from the grab.

The test runs in both looks by reusing `aFocusedFieldShowsItsLabelAndBorder_data`. It builds a three-option question with "RAM" chosen, grabs the card and locates each row's first `QLabel`. It takes the dominant colour around that label as the background and measures two things: the strongest contrast inside the label's area, and how many pixels there reach 3:1. The chosen badge must hit 4.5 and must have more standing-out pixels than either ring. A thin ring can have individually sharp pixels, so the pixel count is what captures "filled outweighs empty". In the light look the test also compares the pixmap's most opaque pixel with the indigo constant, which fixes the rule that the light-look badge keeps its given indigo unaltered.

Besides the widget code, the test file needs the assessment cards header. The quiz card's listen icons also change at the same time to sit level with the first text line, through a small `besideFirstLine` helper. That is layout only and separate from the mark's colour.